When writing an audio file fails, callers get back only a coarse status such as write failed, file not found or permission denied. The underlying operating-system error is lost, so a full disk, a quota problem or an I/O error all look the same. This is true of the M4A path through libav as well as the FLAC and libsndfile writers. Failures should keep the system error that caused them, both when the file is opened and when packets, headers or trailers are written. That way the user can be told the real reason a save failed.

Today LibavFileWriter::create maps the avio_open error onto a few AudioStatus codes (fileNotFound, permissionDenied and so on) and then drops the AVERROR value. Later failures are reduced to plain AudioStatus::writeFailed, with nothing kept of libav's negative return. That covers avformat_write_header in start(), av_interleaved_write_frame in writePacket and av_write_trailer in close(). A disk filling up mid-encode can't be told apart from a muxer bug. The other writers have the same gap, and I'm threading an optional systemError out-parameter through NativeFileWriter::create so every backend reports errno the same way.

For create, I'm adding an `int* systemError` parameter that defaults to nullptr in the header. When avio_open fails, I store AudioStatus::systemErrorOfAVError(error) there before the existing status mapping runs, and the returned codes stay as they are. The dispatcher in NativeFileWriter::create zeroes *systemError up front, so a failure that isn't a system failure leaves it at 0. After creation there is no out-parameter, so I keep the error on the writer in systemError_. The FLAC and sndfile writers seem to do the same, and the base class probably exposes it through a systemError() accessor, which is worth confirming. A small private helper, writeFailed(int result), converts the libav result and records it only when it is nonzero. It always returns AudioStatus::writeFailed, so every call site swaps one-for-one and the status seen by callers stays the same. The nonzero guard matters: an AVERROR that isn't errno-derived, such as an invalid-data code, should not overwrite a real error stored earlier.

In close(), I bind the trailer result to a variable so it can reach the helper. The surrounding flow stays as it is: if failed_ is set, close() skips start() and reports writeFailed. I leave avformat_alloc_output_context2 and the encoder setup paths alone. They fail for format reasons, not system ones.

A test should pin down a few things. Creating an M4A in a missing directory should return fileNotFound with *systemError set to ENOENT. Writing to a full or read-only target should leave the writer's system error at the errno (for example ENOSPC) while the status stays writeFailed. A successful create should leave *systemError at zero. I also want to check how systemErrorOfAVError treats codes that don't come from errno, so the helper's zero check behaves as intended.